Drawing a cropped graph, one stored as just its non-zero rectangle of a larger picture, at a position or rotated has to look exactly like drawing the full picture. It has to land at the same place, rotate about the same centre, and keep the mask aligned. Today the software renderer can only take a whole image, so the full picture has to exist as pixels before it can be drawn.

Right now DrawImageAt and DrawImageRotated accept a source MEMIMG plus an optional mask. The draw places and maps exactly that image: rotation setup uses src->width and src->height, and the turned path splits src into two triangles. If a cropped graph's stored rectangle is passed in, it is drawn at the wrong offset, rotated about the wrong centre, and read against the mask from the wrong origin. I plan to give both entry points an optional trailing window argument that defaults to null, so every other caller stays the same. With a window, the draw should use the window's width and height for placement and mapping, and move the source origin by its x and y. That means shifting the target position for the plain draw, and shifting sx0 and sy0 in the rotated and turned mapped draws, with the triangle mirror using the window width.

The mask still refers to the full picture, so I take a view of it starting at the window's offset. A mask that is smaller than the full picture is refused, as it would be without a window.

The zero pixels outside the stored rectangle are skipped. That only makes a difference for a draw that copies pixels whole: an untransparent alpha source in mode 0 with no mask. For that case the caller should expand the graph first, and the header comment needs to say this.

Tests should check that a cropped graph draws at its position and rotates, turned or not, to the same pixels as the full picture, and that a mask smaller than the full picture refuses the draw.